The one-line input box and the non-modal wait dialog are too plain for some screens that need porting. The input box cannot show a picture beside its prompt, and it cannot limit how many characters the user types. The wait dialog cannot have a fixed size, a frame around its contents, or an inert "Aguarde..." button. Callers need these so the ported screens look and behave as users expect.

Right now MsgGet passes title, prompt and initial to the backend's input, and the Qt side simply calls QInputDialog::getText. WaitDialog passes title, text and bitmap to showWaitDialog. Neither call can carry more than that. Adding more loose parameters to the backend interface would grow every backend signature each time a screen needs something new. So I bundle them: an InputBox and a WaitDialogLook struct go to the backend. In this header, the old MsgGet keeps its argument order and gains a defaulted bitmap and maxLength, so existing callers still compile. I also add a MsgGet overload that takes the struct, and an explicit WaitDialog constructor from the look, which the old constructor delegates to.

One edge case: an initial text longer than maxLength. I truncate it once in MsgGet so that every backend sees a consistent value. The script backend should also clip scripted answers to maxLength and record the boxes and looks it receives. Tests should check three things. A too-long initial reaches the backend truncated. An over-long scripted answer comes back clipped. The old WaitDialog constructor produces a look with no button, no frame and zero size.